The test suite carries many tiny standalone tests that each check one detail already reachable from a neighbouring fixture test. We want fewer, broader tests that keep the same behavioural guarantees. One example is the check that a pausable window offers no toolbar toggle. This keeps the suite lean and quicker to run.

Today `UserInteractionPausableWindow` has its own test, `OffersNoToolbarToggle`. It builds a fresh window, checks that `isUserInteractionEnabled()` is true, and checks that `createPopupMenu()` returns nullptr. The `PausableFixture` tests already build a window and drive it. So this extra test adds a suite and a construction only to pin two properties. The same trimming is happening in the sibling test files, where small tests fold into neighbouring fixture tests.

I'll move the `createPopupMenu()` nullptr assertion to the end of `DropsClicksKeysAndDragsWhilePaused`, with a short comment saying there is no toolbar toggle. By that point the window has been paused and used, so the check now pins that the popup menu stays absent after interaction as well as on a fresh window. I'll drop the separate check that interaction starts enabled. That assumes the fixture tests already rely on that state, which I still need to confirm.